Starting Vocadia a second time today starts a second copy with its own calendar and tray icon. A later start should instead bring the running copy's calendar forward, even from hidden, and say it is already running. Without a notification area, starting the program again is the only way to get a hidden calendar back.

Today the frm_main constructor wires up the blink timer, inspectDay and appointmentManagerRequested, but nothing listens for another start. main now claims a single-instance guard per user and display before building anything, and a second start returns early. The first copy still needs to hear that request and react. The simplest hook is the constructor: if a guard is current, connect its showRequested signal to a new frm_main::showRunningCopy slot. I use the static current() accessor rather than threading the object through frm_main's constructor. Tests build frm_main with no guard at all, so the connection must be optional, and a null check covers that.

showRunningCopy ignores the request once the window is unloaded. If the calendar is hidden it shows it and saves "visible" as True. It always raises and activates the window and says "I am already running!". hideCalendar's message should then point to restarting when no tray is available. A test should hide the calendar, call showRunningCopy, and check that it is visible and that the setting is True. A second call should leave it visible.